Showing and hiding a graphics property from scripts is slower than it should be. Games send the script's show and hide messages to their pieces over and over, yet every message handled by the property still checks lazily initialised lookups. Showing also compares the entity's category against "HotSpot" through a text comparison that costs a library call. The show and hide path should be as cheap as possible. The behaviour must stay as it is: a disabled hotspot is never shown, hiding always works, and a property that gets messages before it has registered still reacts correctly.

Right now `HandleMessage` keeps the ids of "Actions::SetVisible" and "Actions::SetHidden" in function-local statics. Each call therefore tests the static-init guard before it compares the message id. `RegisterAcceptedMessages` looks up the same three names, ShowMessage included, a second time and throws the results away after registering them. `ShowAll` has a function-local `static const String hotSpotCategory("HotSpot")`. That means one more guard per call, and then the `String == String` comparison. The String library is changing to make that operator inline, but I would rather this property not depend on that, and a literal avoids building a String at all.

My plan is to keep the three script ids as plain values in the file's anonymous namespace and fill them once through a small `FindScriptIds`, called from `RegisterAcceptedMessages`. The registration loop then walks those values in place of the names. The input property gets the same treatment for SetEnable, SwitchScreen and Wait, so the two stay consistent. I choose plain globals over keeping the statics because with plain values the hot path is only a load and a compare. The scene library does not link the script library, so the ids have to be found by name, and they can be null. The test becomes `id == setVisibleId && id != nullptr`. It compares against the id first because a match is the common case, and it never lets a null id match.

I also want the other messages out of the hot function. Everything after show and hide moves into a `[[gnu::noinline]] HandleOtherMessage`, declared private in the header. That keeps `HandleMessage` small: two compares and a call to `ShowAll`. The UpdateTransform, PrideMoveXY and remaining branches move over unchanged. For the category check I add a static `IsHotSpot(const String&)`. It compares the length with `sizeof hotSpot - 1` first and only then `memcmp`s the bytes. Any category of another length costs one integer compare, which is what the old comment promised but did not really deliver.

The edge case to watch is a property that receives a message without having registered, so the globals are still null. The old statics resolved themselves on first use, so this case used to work. To keep it working, `HandleOtherMessage` checks whether `setVisibleId` is null. If it is, it calls `FindScriptIds` and, when the id now matches show or hide, calls `ShowAll(id == setVisibleId)` and returns. When the script library is missing, the ids stay null, so this lookup runs again on every non-show/hide message. That is off the hot path, but it is a real cost I should keep in mind. Because all properties share the ids, one registration fills them for every instance, and later looks only read them.

`ShowAll` itself must behave exactly as before. Showing a HotSpot entity is skipped unless `enabledColumn_` has the entity and reads true. Hiding never checks the category. The visible column is still written only if present. ShowMessage's id now lives in the shared variable too, so I need to check that any later branch handling it reads `showMessageId` rather than looking the name up again.

Tests should pin down the following. After registration, SetVisible shows the property and SetHidden hides it. A property that never registered still responds to both once the script library is present. A disabled or column-less HotSpot is not shown, but is hidden. Categories that differ only in length or case, such as "HotSpots" or "Hotspot", are not treated as hotspots. UpdateTransform and the other messages still reach their handlers through the split function. Without the script library, no message is mistaken for show or hide.